The CMap parser copies every token it reads out of the CMap text into a fresh heap string. It also keeps a ten-entry history of recent tokens as owned strings. Large CMaps with thousands of bfchar/bfrange entries therefore pay for many small allocations and copies for nothing. Tokenizing should stop copying where it can. Parsing results, including which entries are accepted or rejected, must stay exactly as they are today.

Right now NextToken builds a std::string from text_.substr and returns it, and PushHistory copies it again into history_, an array of std::string. The entry helpers (AddBfEntry, AddCIDEntry, ReadBfArray) and ParseCodeToken take const std::string&, and History returns a reference into that array. Every token a CMap contains is read through this path, so the copies add up.

text_ is already a std::string_view over the whole input, so a token can just be a view into it. I'll make NextToken return std::string_view and store views in history_, whose slots start out as empty views. The helpers and ParseCodeToken will take views by value, and so will the anonymous IsHexToken and SourceBytes. An empty view still means no token, as it does now. The main risk is lifetime: each view is only valid while the parsed text is alive, so I need to check that no caller keeps a token or history entry after parsing ends. I'll put a note in the header that tokens are views. TextToInt64Def needs a std::string, so ParseCodeToken builds one at that call for every token that is not hex. Hex tokens stay allocation-free. Tests should pin down that hex, decimal, empty "<>", negative and over-range tokens decode or fail as before, and that bfrange arrays, which depend on the history lookback, produce the same mappings.